The re-render benchmark does not build under clang. Its inner lambda uses `pixmanFilter`, which comes from a structured binding in the range-for over filter tuples, and clang rejects capturing that in C++20. The benchmark should compile there with the same behaviour.

The loop over zoom filters unpacks each tuple into `filter`, `pixmanFilter`, `label` and a goal. It sets `view->ZoomFilter` and times `rerender`. Then it builds a `peer` lambda that captures by reference and hands `pixmanFilter` to `pixman.Scale` inside a nested `SecondsPerCall` lambda. Clang, in the C++20 mode this project builds with, refuses to let a lambda capture a structured binding. Although the capture is implicit, it is still a capture, so the code fails to compile.

The smallest fix is to copy the binding into a plain local `const pixman_filter_t` before `peer` is defined and use that inside the lambda. I'll add a comment saying why. Since `pixman_filter_t` is an enum-like value, the copy costs nothing and the timings do not change.

I could restructure the loop to use `std::get` on the tuple, but that would make it harder to read than one extra local. The other uses of the bindings (`label`, `goal`) sit outside any lambda, so they stay as they are. A clang build of this file is the real check. The rows it prints should match what it printed before.